When the command-line resize stops on a failure, stderr shows only the message. In a folder of hundreds of photos, the user cannot tell which photo failed. The line should name the photo first, then the message. A failure with no photo attached should still print the message alone.

Today main rethrows result.failure and catches the exception. A tolvane::Exception prints its Message() and a std::exception prints what(). Nothing on that path knows which photo was involved. The engine is moving to a value type, tolvane::Failure, that carries the kind, the absolute path and the codes, with FailureText as the single source of wording. So result.failure can be dereferenced directly and the rethrow-and-catch goes away. I could push the path into FailureText itself, but the error box and the tests expect the bare text, so only the command line adds the prefix.

When failure.path is empty I print FailureText alone. Otherwise I print the path, a colon and a space, then the text. The fault tests need to expect that path prefix, and the full-disk case too. The errno texts now come out in Japanese, so those expectations change as well.